The speech-link send-log and settings windows stay open after the main window is closed, and they are not tied to it at all. They should belong to the main window so they close along with it. The settings window is also cramped: it opens too small, and the host field is too narrow to read a host name comfortably.

Right now CreateSpeechLink builds TForm_BouLinkSendLog and TForm_BouLinkSetting with no parent, so they are independent top-level windows. Closing MainForm leaves them around. The fix I'd least like is hooking the main window's close event and closing each form by hand. It's simpler to pass MainForm.get() as the parent, which both constructors need to accept, probably as a trailing QWidget* argument. I have to check that the forms keep a window flag so they still appear as separate windows and don't get embedded in the main window. There's also an ownership question. The unique_ptrs in TAppRoot hold them while Qt now holds them as children too. Destruction order needs a look so nothing is deleted twice. MainForm must exist before CreateSpeechLink runs.

While I'm in the settings form, I'll make the default size 880×720 and give HostEdit a minimum width of 280. I'll set the form layout to FieldsStayAtSizeHint so the fields keep their natural size. A test should check that closing the main window also closes both forms.